On the personnel form, several input fields are too narrow to show their content while the user types in them. The checks that run when a field is left also misbehave. When the program itself moves the focus, for example back to a field whose value was rejected, the field losing the focus is checked as though the user had left it. Two such fields can then keep sending the focus back and forth without end. The button for the contribution-reduction information does nothing today. It should open its document, as the contribution-group label opens its table.

Today `PersFormFeldVerlassen` runs its checks, such as the `TageMaxSV` range test, every time a field loses the focus. It cannot tell a user leaving the field from the window carrying out a `RequestFocus`. If a rejected field pulls the focus back while the other field's check also asks for the focus, the two can trade it forever. The model now reports `FocusRequestRunning()`. So I return early from the leave handler when it is set, before any check runs. `PersFormNavigationVerlassen` gets the same guard for `JahrComboBox`.

The new input rules are attached in `PersFormCreate` after the insurance rules, and their leave checks run inside the existing try block. Those rules need `ZiffernWert` too. The local copy in the anonymous namespace goes away and the shared version, declared next to `FilterNumberStrict`, takes over with the same behaviour: non-digits are skipped and the value is clamped at 1,000,000,000. A second copy would drift, so I am not keeping one.

Field widening is a per-field aspect (`FeldBreite`). I call the width helper on entering with true and on leaving with false. On leaving, the call must come before the `FocusRequestRunning` return. Otherwise a field that loses the focus through a program request would stay wide and lie over its neighbours. Entering has no such guard. A field focused by the program still widens, and that is what the user sees.

For the documents, `Label10` now uses the named constant `kBeitragsgruppenTabelle`. It probably carries the same PDF path, but that needs a look. `SpeedButton28` gets an entry opening `kBeitragssenkungInfo`. In the window, `SpeedButton28` must leave the `kOhneFunktion` list, or it stays disabled whatever the model says.

Tests should pin down four things. First, leaving a field while a focus request is running runs no check and changes no status text, but the field's width still goes back to 0. Second, entering a widening field sets its width, and a normal leave resets it. Third, `TageMaxSV` below 1 is still rejected on a user leave. Fourth, both document openers resolve to their files.